A product file installed system-wide, for example by a vendor's package, names one fixed install folder that every user's agent shares. Usually no user's agent can write there. Product files should be able to write `installDir` as `~/…` or `$XDG_DATA_HOME/…`, so that each user's agent installs into that user's own folder. Then one packaged product file can serve every user.

Today `parse` takes the product file's `installDir` and resolves it against the folder holding that file, then cleans the path. A relative value lands next to the product file and an absolute one is kept as written. Nothing in it depends on who is running, so a product file under the data dir yields one shared folder. I want to expand two leading forms before that resolution. A leading "~/" becomes the home path, and a leading "$XDG_DATA_HOME/" becomes the user's data home. For the data home I add a `dataHome` helper to `XdgDirs` that follows the same pattern as `stateHome`. I keep the slash when I cut each prefix, so the result is an absolute path, and `absoluteFilePath` then leaves it as it is.

I expand only these exact leading prefixes. I don't do general shell or environment expansion, because that would make a product file's meaning depend on arbitrary variables. A bare "~", "~user" or a variable in the middle of the path passes through unchanged and still resolves relative to the file's folder. Other pieces probably need to go with this: the product folder search should include the XDG data dirs and the user's data home, and the feed tool could default new product files to a per-user folder. A test should place a product file in a system folder with a `$XDG_DATA_HOME` install dir. It should check that the download lands under that user's data home.